Every time the model evaluates a point, it builds the reggeized propagator factors for all seven exchanges: pi, rho, omega, a1, b1, h1 and a2. That happens whatever the channel. A charged channel never uses the omega or h1 exchange, and a neutral channel never uses the pi, a1 or a2 exchange, so part of that work is thrown away at every angle of every kinematic point. Only the factors of the exchanges the channel actually has should be computed, and the rest should read as zero. The computed amplitudes and observables must stay exactly as they are.

Right now `Model::point_factors` does everything in one block. It distributes the nucleon form factors, fills in the meson e.m. monopoles, and builds the linear trajectories and signature phases. It then calls `regge_ff` once for each of the seven exchanges, with no regard for `channel_.charged`. Each `regge_ff` call is probably the most costly step of the point, so in each channel two or three of them feed nothing.

The channel decides which exchanges enter. In the charged channels these are pi, rho, a2, a1 and b1. In the neutral ones they are rho, omega, b1 and h1. I believe the amplitude code only reads `ftw_h` and `fth_h` for neutral channels, and `ftp_h`, `fta_h` and `ftt_h` for charged ones. Before I rely on that, I still need to go through the amplitude assembly and confirm no term reads an "absent" factor in the wrong channel. One place already follows this pattern: `fs_t` takes `ftp_h` only when charged and is `cplx(1.0)` otherwise. So leaving `ftp_h` at zero in neutral channels does not change the nucleon pole terms.

The point factors in the KM/VR/QVM code are getting the same treatment, but there a caller picks all exchanges or only the amplitude's through an enum. That is because its test compares the amplitudes made from the two sets bit for bit, and its conditions depend on several model flags. Here the `Model` is fixed to a single channel, and the split depends on one boolean. I don't think an option is needed. The channel decides on its own, and there is no flag for a caller to get wrong.

I'll also move the trajectory, phase and propagator section into a private `regge_factors(kin, f)` that fills the `PointFactors` in place. `point_factors` keeps the form factors and the `fs_t`/`fu_t` setup, and calls the helper in between. The trajectories and signature phases are cheap, so they stay unconditional. Only the propagators branch. `rho` and `b1` are common to both channels and are computed before the branch. In each branch I set the missing factors explicitly to 0.0. `PointFactors f{}` already zero-initializes them, but the explicit assignment states the intent and doesn't rely on how the struct was created. The header comment on `ftp_h … ftt_h` should say that the factor is 0 where the channel lacks the exchange. The new private member needs a declaration with a short description.

Edge cases. Unphysical points where the factors come out NaN have to keep producing the same NaN in the amplitudes. Skipping a factor that was never used can't change that, as long as the factor really isn't read. A zero factor that does get read, times a finite coupling, would quietly drop a term instead of giving an obvious error. That is why the check of the amplitude code matters more than the edit itself.

For testing, the amplitudes and observables for both a charged and a neutral channel should be identical, bit for bit, to their values before the change. That should cover several W, Q² and angles, including an unphysical point. A test should also assert that `ftw_h` and `fth_h` are zero in a charged channel, and that `ftp_h`, `fta_h` and `ftt_h` are zero in a neutral one. That makes sure the skipped factors are really not computed, rather than merely unused.